The shared-fill and shared-copy table tests no longer reliably split their work into shares. With a per-share grain-of-work threshold, their small tables can run in one thread. That lets the tests pass without checking that split operations write each entry exactly once and give the same results as a single thread.

SharedFillsWriteEveryEntryOnce sets a concurrency level per case, then fills the vectors and compares `split_shares()` before and after. SharedCopiesIntoTablesGiveTheResultsOfOne builds a random pair and copies under sum and max equilibria. Both only set the level and rely on the split happening. The driver is moving to up to eight shares per thread of the level, each at least a grain of work. With the default grain, these small fills and copies probably fall under the threshold and run once in the caller. The share count would then not move, and the cross-share paths would go untested.

I could enlarge the tables until they clear the default grain. That makes the tests slower and ties them to whatever default the grain has. Instead I set the grain to 1 through `bx_domain_set_grain_size`, so any work is worth starting the team for. In the copy test I set it on the domain before `_bx_create_control`, in case the control picks the setting up then. The new per-core cap on threads could leave a one-core machine with no team threads. Whether the shares still count there, run by the caller, needs a look. Either way, the tests should pin down single coverage and identical results, not how many threads ran.